The scripted dialogs used in tests record every message, but they only complain about unexpected questions and file dialogs. An error or warning message that pops up when a test didn't anticipate it goes unnoticed unless the test happens to check for it. Tests should fail when an error or warning appears that the test did not declare in advance. They should also fail when a declared error never shows up. That way, regressions that raise stray warnings are caught.

Today ScriptedDialogs queues answers for questions and paths for file dialogs. It fails when one of these arrives with nothing queued, or when a queued item is left unused at the end. Plain messages are only recorded, so an unexpected warning silently passes. I'll add a third queue, `errors_`, filled through `expectError(part)`. Any message shown with the error or warning icon then has to consume the next expected entry. A non-empty part must be contained in the message text, and leftover entries fail at teardown, like unused answers. I'm choosing containment rather than an exact match because many messages carry paths or reasons the tests can't predict fully. Examples are "K01.ydk", "yok/rapor.pdf", and the export messages expected with `.arg(QString())`. For the same reason an empty part accepts any text.

The cost is that every existing test that provokes an error or warning now has to declare it before the action. In this file those are the registry refusals: the empty firma code, the empty title, and the bad-code loop. The loop needs one expectation per iteration because each pass shows one warning. The existing assertions on `last()` and `messages()` stay as they are. Other suites need the same treatment, including the password loops, the backup failure, the PDF save and the viewer failures. I still need to check that information messages are left out of this check.